Encoding a document's stored words is slower than it should be. The encoder in `encode_words` builds its table of distinct (rank, length) pairs and then searches that table once for every word, so each long document pays a second logarithmic pass on top of the sort. Encoding runs for every document in the corpus, so this cost adds up. I want the same output, byte for byte, including the pair table, per-pair use counts, length-written flags and each word's pair index, at lower cost.

Right now `encode_words` copies every word's (rank, length) into `pairs`, sorts it and deduplicates it. It then loops over the words again and runs `std::lower_bound` for each one to find `pair_of[i]`, bumping `uses` and setting `length_written` when `length_predicted` is false. That is one sort plus n binary searches over the unique table. The searches only recover information the sort already had but threw away, namely which original word ended up where.

My plan is to keep the word's index alongside its key. I pack rank into the top 64 bits of an `unsigned __int128`, length into bits 32–63, and the index `i` into the low 32 bits, then sort once. Equal pairs end up adjacent. Shifting a key right by 32 leaves only (rank, length), so comparing that with the previous key tells me where a new pair starts. In one sweep I append to `pairs`, `uses` and `length_written` and write `pair_of` through the index I carried. Because rank sits above length, the pair order matches the old sort of `std::pair<uint32_t, uint32_t>`, so pair indices and the encoded stream stay unchanged. I chose this over a hash map because a hash map would lose that ordering.

There are some edge cases. With an empty input the loop never runs and `pairs` stays empty, as before. `rank` has to fit in 64 bits, which it does as a uint32_t. The index is packed into 32 bits, so word counts are assumed to fit in uint32_t, which `pair_of` already assumes. `__int128` is a compiler extension, so the target toolchains probably need a check. A test should compare the encoded string against the old encoder's output on inputs with repeated pairs, on mixed `length_predicted` flags within one pair, and on an empty vector.